The test suite is carrying small, overlapping cases that add run time and upkeep without much extra coverage. The standalone check that exception subclasses can be caught by their base types should go. Every behaviour the suite actually relies on must stay covered.

The ExceptionURIErrors group has a separate test, HierarchyCanBeCaughtByBase. It throws CFileNotFoundError and catches it as CURIError to read back the URI. It then uses EXPECT_THROW to check that CEndOfEnumError is caught as CInvalidObjectStateError, CCastError as CObjectError, CStreamClosedError as CURIError, and COutOfmemoryException as CException. Those are mostly compile-time relationships. The FilesAndStreams test already throws the same types and checks their messages and URIs. I'm dropping the hierarchy test rather than merging it, though the holder null-case test is being merged into ClassHolderConvertsToInterfaceHolders. I still need to confirm that nothing else depends on its base-class catches.

The one part that isn't purely structural is getURI() through a CURIError reference. That is probably covered where FilesAndStreams checks the URI in the message, but I'll check before deleting. The localisation tests that follow stay as they are. After the change, the remaining suite should build and pass with no other test edits.